The two panes only show what the disk holds when the program itself refreshes them. Another program can add, remove or change files, or delete the open folder entirely, and the panes keep showing stale rows and a stale selection size. The panes should follow the disk on their own. When the shown folder disappears, the pane should move up to the nearest folder that still exists. During the program's own copy or delete, the panes should hold off and then read each folder once afterward.

Today the main window refreshes a pane only when asked. `refreshFiles` calls `file->refresh()` synchronously, and nothing notices changes made by outside programs. I want a per-side watcher object built from the side's dir and file lists and owned by the window. It should follow the directory whenever the pane changes directory. When the folder vanishes it emits `folderGone` with the parent, and the window moves there as a user would, climbing further if that parent is gone too. When selected files change it emits `selectedFilesChanged`, and the window recomputes the size total, showing 0 if every selected file went away.

The program's own runs, like copying 200k files, would otherwise fire watch events constantly. So the workspace interface gets `holdLiveRefresh`/`releaseLiveRefresh`, with nesting holds and an RAII guard. The main window forwards both calls to the left and right watchers, and after the last release each pane reads its folder once if it changed. I also make `refreshFiles` use `refreshInBackground`, so a big listing doesn't stall the GUI. Callers that need the new rows right away must get them from the list itself. Every caller of `refreshFiles` still needs checking for that assumption.

The watchers are created before `connectPaneEvents`, because that function connects to them and starts following. A `liveListing(side)` accessor exposes them for tests. The stress test now has to wait until no read is pending and each watcher is quiet before hashing trees. It should pin down that copy and delete still leave both panes matching the disk, with no stray message.